Several host-facing problems need fixing together. Automation can arrive on the audio thread, and every parameter write then posts a change message, which locks and allocates. After a rate change, the first block rebuilds the engine, and a program switch racing with that rebuild can write one program's values into another program's record. A running out of memory during the rebuild is not handled.

Other wanted fixes:
- Saving "current program only" returns the whole bank.
- VST2 program names typed as UTF-8 arrive garbled.
- Loading a state merges the stored controller map into the existing one instead of replacing it.

Each of these needs to behave correctly.

Right now `setParameter()` writes the current record, applies the value to the engine and calls `sendChangeMessage()`. That call locks, allocates and wakes the message thread, so it is wrong on the audio thread, where hosts automate. I want `setParameter()` to post no message and only raise an atomic flag that the editor polls at each tick. The flag is stored with release and exchanged with acquire, so the editor sees the values written before it. Program and state changes still post a message as well, since they come from non-audio threads.

The rate handling has two problems. `prepareToPlay()` is empty, so the rebuild always happens in the first block. That rebuild then goes through `applyProgram()`, which loops over `setParameter()`. If a host switches programs between two of those calls, the rest of the loop writes the old program's values into the new program's record. I fix both.
- `prepareToPlay()` rebuilds under the callback lock whenever the rate differs or an earlier rebuild failed.
- The block loop keeps the rebuild only as a fallback for hosts that change the rate without preparing.
- A shared `rebuildEngineFor()` feeds the engine from the current record through a record-only `applyToEngine()` overload. This reads values and never writes any record, so `applyProgram()` goes away.
- `setCurrentProgram()` stores the index, applies the record and notifies on its own.
- In `processBlock()`, the rate check moves under the lock, so a rebuild there cannot interleave with one in `prepareToPlay()`.

`engine->initialize()` can throw `std::bad_alloc`. The comment says the engine builds its new parts before replacing anything, so on failure I keep the running engine and mark the rebuild as failed. I record `hostRateFollowed` before trying, so the block loop does not retry every block; `prepareToPlay()` retries. The constructor still lets the exception propagate, because there is no engine to fall back on there. I also replace the local `gainFor`/`roomSizeFor` and the inline shelf, width and power expressions with a shared `ParameterMapping`. The record keeps the raw host float, but the engine gets a finite value.

For the current-program chunk, I override `getCurrentProgramStateInformation()` to write a "yim" root holding one "program" element, built by the same `writeProgram()` that the bank writer uses. The name lock moves into `writeProgram()`, per record. On load, `StateDocument::unwrap` decides the route:
- If the root is "yim" and its first child is "program", the document replaces the current record's name and values and reapplies the program.
- Anything else, including a whole bank that hosts have sent through this call, goes to `setStateInformation()`.

The VST2 name issue comes from JUCE's VST2 client, which builds the name one byte per character while handing names back as UTF-8. Only for `wrapperType_VST`, I re-decode the name, with three cases:
- If every character fits in a byte, at least one is beyond 0x7f, and the bytes are valid UTF-8, I decode it as UTF-8.
- Pure ASCII names are left as they are.
- Names with any character above 0xff, or with invalid sequences, are left as they are.

`readControllerMap()` currently adds entries on top of the existing map. When a "midimap" element is present, I zero every record's controller entries first, so an empty element clears the map. When the element is absent, the map is still left alone.

Tests need to pin down several things:
- A core that switches programs inside `setParameter()` during a rate-change rebuild must leave every record at its factory values. Its engine inputs must match those of a freshly prepared processor on the same program.
- The program document's exact text must match, including an escaped non-ASCII name.
- Loading a program must touch only the current slot.
- The VST2 chunk for "current program only" must now differ from the bank chunk, and must load onto another effect's current program without disturbing its other programs.

The existing VST2 chunk test's expectation has to change accordingly, and the class documentation needs updating.